The worker-thread code carries its own private machinery for running calls on the main thread: a custom event type, an event class, a waiter built on an atomic, and a QObject subclass that dispatches the events. This duplicates the general cross-thread call helpers the project now has, and each copy has to get the wake-up and ThreadSanitizer ordering right on its own. The worker's hand-over and its final wake-up of a waiting start should go through the shared helpers. Behaviour must stay the same: calls of an abandoned worker never run, exceptions are dropped, and a worker never waits forever.

Today this file defines its own hand-off protocol. HandOver builds a shared HandOffWaiter, posts a HandOffEvent carrying the waiter, the TWorkerState pointer and a pointer to the std::function to the hand-off object, then blocks in Wait. HandOffTarget::event checks the event type, runs the method unless the state is abandoned, swallows any exception, and returns true. The event's destructor signals the waiter, so an event that Qt destroys undelivered still releases the worker. ThreadBody posts a HandOffEvent with no waiter and no method as a plain wake-up for a waiting Start. The TSAN release and acquire annotations are spread across these pieces.

The project now has a shared header, Handover.h, with InvokeLater and InvokeAndWait, which presumably do the same post-and-wait job for arbitrary targets. Keeping a second, hand-rolled copy means two places that each have to get the annotations, the destroyed-undelivered signalling and the exception handling right. I'm replacing the local classes with those helpers and dropping the ThreadMarks.h and QEvent includes. ThreadMarks.h is only needed for the annotations, which move into the helpers.

With the custom event gone, the hand-off object no longer needs a custom event() override, so AcquireHandOff creates a plain QObject that keeps its object name and its move to the application thread. The weak_ptr sharing scheme stays as it is. In ThreadBody the wake-up becomes InvokeLater with an empty lambda. What matters is only that some event reaches the main thread's loop, so a no-op is enough, and it is still guarded by handOff existing and an application instance being present.

In HandOver, the abandoned check has to stay at the point where the call runs, on the main thread, not before posting. The main thread is the only writer of abandoned after start, so checking there is exact. I capture a raw pointer to the state and the Method by reference. That is fine because InvokeAndWait blocks until the lambda has run or been discarded, so both outlive it. The comment about exceptions moves into HandOver. I'm relying on InvokeAndWait to drop exceptions and to release the waiter when the posted call is destroyed undelivered. I still need to confirm in Handover.h that it does both. If it rethrew, or waited unconditionally, the worker could die or hang when the application goes away. The early-return path for calls from the main thread itself is unchanged, and the return value is still !State.abandoned.

One edge case: if InvokeAndWait detects that it is already on the target's thread and runs inline, that path is already handled above, so it shouldn't matter here. Another is the application being destroyed while a worker waits. The helper must treat a dropped event as completion, as the old destructor did. Other files that included this file's private types don't exist since the types sat in an anonymous namespace, so nothing else should need touching here beyond the new header.

Tests should pin down several things. A worker's hand-over runs the call on the main thread and returns true. A call from an abandoned worker is never executed and HandOver returns false. An exception thrown by the method doesn't escape to the worker. A worker blocked in HandOver is released when the hand-off object or application goes away. A Start waiting on the event pump returns once the worker finishes. Running these under ThreadSanitizer should stay clean.